The end of a ZPL directory reply is found only when "bytes free" is all lower or all upper case and is followed by CR LF. A mixed-case closing line, or one ended by a bare CR or LF, is missed. I want any letter case and any of these line ends accepted, for streamed and whole replies alike.

Today the ZplDirectory case in ListingEndAt runs two case-sensitive searches, one for "bytes free" and one for "BYTES FREE", and takes the earlier hit. It then returns just past the next CR LF found anywhere after that hit. So "Bytes Free" is never seen, and a reply that ends its lines with CR or LF alone never closes. The DPL side already has DplFreeSpaceLine, which reports the start and end of the free-space line, so I am adding a matching ZPL helper for both QString and QByteArray. It does a case-insensitive search (qstrnicmp on bytes), then walks back to the start of the line and forward to the end of it. ListingEndAt then only needs its .end.

There are a few edge cases. A CR directly followed by LF counts as one line end. When nothing follows the closing line, the result is -1 while the reply is still streaming, and the reply's size when `whole` is set. Tests should cover mixed case, CR LF, bare CR and bare LF, a reply cut off mid-line in both modes, and the start position of the line.